Entering an operation context with `with` while it is already active takes the session lock a second time. Ending the operation releases it only once, so the lock stays held and other threads block forever. A re-entry attempt should fail clearly instead of leaking the lock.

Right now `operation_context_enter` parses that there are no arguments, fetches the session lock through `session_lock(self)` and waits on it for as long as it takes. It never checks whether this same context object is already running. The operation's end gives back one hold, so a nested or repeated `__enter__` on an active context leaves an extra hold that nothing releases. I'm not making enter idempotent or keeping a depth count. One object standing for one running operation is simpler, and a re-entry is almost certainly a caller bug that should surface.

I'll check `as_operation(self)->active` before touching the lock and raise `RuntimeError` naming the type via `short_type_name`. The lock is never acquired, so nothing needs undoing on that path. I still need to confirm that `active` is set on a successful enter and cleared on exit, so that entering again after the context has ended still works. Tests should cover three cases. A nested `with` on the same object raises `RuntimeError`. The outer block still exits cleanly and releases the lock. Another thread can then take the lock, and a later fresh enter succeeds.